The Foucault pendulum window always places the pendulum at latitude 48.85° on a planet that turns once in 1000 s. The user cannot choose another place, cannot see what happens at the equator or in the southern hemisphere, and cannot compare the sped-up day with the real sidereal day. Nothing on screen states how fast the swing plane turns or how long a full turn takes. The user should be able to choose a latitude and a day length, and a readout should give the plane's turning rate in degrees per hour and the hours for a full turn. At the equator the readout should say the plane never turns.

Right now the model header has one fixed place. kLatitude and kPlanetDaySeconds are constants, and OmegaTerre() takes no arguments. It returns sin(latitude)·2π/1000, about 0.0047312 rad/s. The window stores that value once in LoadWindow and passes it to OmegaPendule and the motion. Nothing in the model describes the plane's turning on its own terms. A readout would have to reproduce the formula, and there is no notion of the sidereal day.

My plan is to make the rate a function of place and day: OmegaTerre(latitude, daySeconds). The result is signed, positive in the north, negative in the south and zero at the equator. The zero-argument OmegaTerre() stays and simply calls it with the defaults, so existing callers and the default motion stay exactly as they are. For the day I add a small enum, PlanetDay, with an Accelerated value (kPlanetDaySeconds) and a Sidereal value (a new kSiderealDaySeconds of 86164.1 s). DaySeconds maps the enum to seconds. I could have let the day be a free number, but the interface only needs these two choices, and an enum keeps the panel simple.

For the readout I add three small pure functions, so the display logic can be tested without the window. PlaneTurn(ω, t) gives the angle turned, which is ω·t. I need to settle its sign convention. The motion is the non-turning swing rotated by −ωt, so with x to the right and y up the turn is clockwise in the north. I document the result as positive clockwise. DegreesPerHour converts rad/s to degrees per hour. FullTurnHours returns 2π/|ω| in hours. At ω = 0 it returns an empty std::optional rather than dividing by zero or returning infinity. This is the equator case, and the readout can then show "never" in words. Using the absolute value keeps the period positive in the south.

On the window side, a place panel and a readout are added under the views. LoadWindow takes ω from the panel. A PlaceChanged handler stops the timer and empties the trail, just as a change of length does. The start button also needs the panel's input to be accepted. Tests should check that the defaults move the bob exactly as before. They should also check the sign of ω and of PlaneTurn in each hemisphere, that FullTurnHours is empty at latitude 0, and that the default case gives about 1328 s per turn.